The test helper file that creates scratch folders, reads and writes files, and runs the slot tool in a child process still has single-statement `if` and `for` bodies with no braces. The rest of the codebase's style requires braces on every control-flow body. This file is an exception that a reader, reviewer or formatter check will trip over. Please bring it in line with that rule. Nothing about how the helpers behave may change: the same errors are thrown, the child exits with the same codes, and the environment is set up the same way.

The helpers in this file guard their failure paths with one-line `if` bodies. `ScratchFolder` throws when `mkdtemp` fails. `fileBytes` and `writeFile` throw when the stream is bad. `runSlotTool` does several such checks: it throws if `fork` returns a negative pid, and it calls `_exit(126)` in the child when opening or duping the three stream files fails or when `chdir` into the requested folder fails. Its `waitpid` loop throws on any errno other than EINTR. There are also two one-line `for` loops, one that fills `argv` from `words` and one that `putenv`s each environment variable. None of these bodies has braces, and that is the only thing I want to change.

This is purely a style fix, so I wrap each existing single statement in braces and leave it exactly as it is. I could also fold the long `dup2` condition into separate checks, or replace the exception text with something richer. Doing either would mix behaviour changes into a formatting pass and make review harder, so I leave the conditions, messages and exit codes alone. The one spot to watch is the child branch after `fork`. Braces don't change control flow there, but I want to be sure each `_exit(126)` stays tied to the condition above it and that the final `_exit(127)` after `execv` stays outside any block. The `while` loop around `waitpid` already has braces, and only its inner `if` needs them.

Other helpers in the file or its header may have the same unbraced pattern in parts I'm not touching right now. They probably need a look so the rule holds across the whole file. No new test is needed, because behaviour is unchanged. The existing slot tool tests that go through `runSlotTool`, `fileBytes` and `writeFile` should pass exactly as before. That is the check that pins down the change as a no-op, along with a build with warnings enabled to catch any misplaced brace.